After a grid is sorted by a column, the header gives no sign of it: nobody can tell which column the rows follow or in which direction. The header cell of that column should show the direction beside its title. The mark should stay with its column when other columns are inserted, and disappear once the rows stop following the order: rows added or replaced, a cell of that column changed, rows or columns cleared, or the column removed. Scrolling to the far right should also show the last column whole, even when the vertical scroll bar covers the data area's right edge.

Today `sortByColumn` sorts through `sortRows`, which empties the selection and keeps `rowOffset`. Nothing records what was sorted, so the header cannot mark it. The sort also lets events run between its steps through an `EventPump`, so rows can change while it is still running. I will keep a `SortIndicator` (column plus direction, where column 0 means no sort) in `sortedBy_` and expose it read-only through `sortIndicator()`. I also want a `rowChanges_` counter that every row change bumps. With it the sort can probably compare the count before and after and decline to claim an order that changes made meanwhile have already broken.

The hard part is deciding which changes break the order. Inserting a row, replacing all rows with `setRows`, and `clearRows` all break it. `removeRow` keeps it, since the remaining rows are still in order. `setCell` breaks it only when it writes to the sorted column. `setRow` breaks it only when that row's cell in the sorted column actually differs, so I capture the old text before assigning and compare afterwards. Column changes are different because they move the mark rather than invalidate the rows. `clear` and `setColumns` reset `sortedBy_`. `insertColumn` at or before the sorted column shifts it one place right, and `removeColumn` must drop the mark when it removes that column (and probably shift it left when it removes an earlier one). I will route row changes through one `noteRowChange(RowChange, noRedraw)` rather than scattering the reset logic, and have `showSortIndicator` repaint only the header cells whose mark appears or goes, skipped under `noRedraw`. The mark itself is drawn right after the title by `paintSortMarkAfter`, which needs to know where the title ends, so the title inset becomes a named constant.

Since this makes `record_grid.cpp` even larger, I will move the sort and its mark into their own file, `grid_sorting.cpp`, and update the class comment to list it.

Scroll bars have a second problem. `clampColumnOffset` limits the offset to `columnCount() - visibleColumnCount()`. `scrollColumns` then adds a special case that pushes one column further when the last one is only partly shown. Neither accounts for the vertical bar, which lies over the data area, so the last column can stay hidden under it. `setBounds` also paints before clamping, and whether a bar is shown is decided inside `updateScrollBars`, after the offsets are already clamped against the old bar state. I will add `columnViewWidth()` (the data width minus the frame and, when shown, the vertical bar plus its `kBarInset`) and `lastColumnOffset()` on top of `columnLayout().lastOffset`. Then `decideScrollBars()` runs before any clamping in `setBounds`, `redraw`, `scrollRows` and `scrollColumns`. Each bar shrinks the other's room, so the decision starts from no bars and runs two rounds to settle. That replaces the one-column bump, which had no real basis.

Painting changes with this. `paintRows` takes over the column lines, so the separate `paintColumnLines` calls in `redraw` and `scrollColumns` go away. It also leaves the area below the last row plain instead of drawing empty rows, using a count of the shown positions that hold a row. I still need to check that other callers of `paintColumnLines` do not double-paint.

Tests should cover the following. Sorting sets the indicator. Inserting a row clears it, and so do `setCell` on the sorted column, `setRow` with a changed sorted cell, `clearRows`, `setColumns` and `clear`. `removeRow`, `setCell` on another column, and `setRow` that leaves the sorted cell alone keep it. `insertColumn` before the sorted column shifts the mark. A row change made during a pumped sort leaves no mark. On the scroll side, the maximum column offset with a vertical bar shown must expose the last column whole, and offsets must clamp correctly after a resize that adds or removes a bar.